When a processor exception such as an access violation or arithmetic trap ends a run, the traceback starts inside the fault-handling code rather than at the routine that faulted. The first frame should be the faulting routine with its source line, so users see at once where their program failed.

Today OnProcessorException passes only the classified exception to g_handler. ReportProcessorException receives nothing but a message number, so the traceback produced in the process copy unwinds from wherever it is called. That is deep in the signal-handling path, which is why the faulting routine shows up only further down, if at all. The kernel already records the faulting program counter in the ucontext, in the same place StackPointer reads the stack pointer. So I'll read gregs[REG_RIP] on x86_64 and pc on aarch64, and return nullptr on other targets. I'll thread that address through the handler type, ReportProcessorException, and AppendCurrentTraceback, and let the traceback begin there.

I'm taking the address from the context rather than skipping a fixed number of frames, because how deep the handling goes depends on inlining and the platform. Since the traceback runs in a copy of the process, the address has to be stored in a global before the copy is made. A nullptr must keep the current behaviour. The test should check that the first frame after the "Image PC Routine" header belongs to qmr_fault_program and ends with fault_program.cpp.